Key search, nearest-key search and locate on a cursor each read many rows from the database. Each of those reads presently runs on its own. Each of these operations should read as one consistent unit, so results come from a single snapshot and the many small reads are not paid for separately.

Today findKey, findNearest and locate call ensureRows and then scan or compare rows, and each underlying read stands alone. A single search may touch many records, so the work is split into many separate reads. The program's walks already take a read scope for the same reason, and the members-walk benchmark now opens one around its loop. So I want each of these three entry points to hold a ReadTransaction on m_db for its whole body. It is an RAII object declared first, so it covers ensureRows, the early-return checks and the scan, and it ends on every return path.

In findKey the scope starts before the isOpen and empty-values check, so even a call that returns false at once opens and closes it. That is cheap and keeps the code uniform. I assume ReadTransaction nests cleanly when a caller such as a walk already holds one, but that needs a look. A test should check that these three calls give the same results as before, both inside and outside an outer read scope.